Sending a replay to the hosting service holds up the main window for the whole transfer, and the transfer cannot be cancelled or cleanly abandoned when the window closes. It should run in the background so the interface stays usable. A transfer cut short by closing should end silently, with no error message. Separately, the statistics window's vehicle-table export repeats the replay list's export flow and drifts from it. Both should ask, write and offer to open the spreadsheet the same way.

Today uploadReplayFile does everything in one call. It reads the account and warns with AccountMissing if the login or password is empty. It reads the upload host, then runs uploadReplay inside runWhileWindowWaits, so the window waits until the network answers, and only then switches on the failure. Since that call owns the waiting, it can't be handed to a background job. I'll split it into two halves. The first, on the interface thread, gathers path, host and account into a small struct, or returns nothing after the warning. The second acts on an UploadResult. The transfer in between belongs to the main window's job runner, which the window deletes first on close so transfers get cancelled and jobs joined. A Cancelled outcome must return without any message. The header now needs Account from the settings header, and UploadResult can stay forward-declared.

The statistics window's exportVehicleTable repeats the choose-file, failure-message and open-offer steps, without the busy cursor. I'll pull the flow of exportList into a function taking the dialog title and a write callback returning ExportResult. Then exportList and the vehicle export both just pass their writer, the latter with ActionContext pointing at m_saveFolder. The vehicle export used to call rememberFolder itself. I still need to confirm the shared flow records the chosen folder through exportFolder. Tests should check four things: a cancelled dialog never calls the writer; a failed write shows the failure with the path; a missing login or password yields nothing and one warning; and Cancelled produces no dialog.